When a player's search server is running hidden and its window is shown, closing that window through the user's close currently ends the server, even though the player still depends on it for search. Opening the base from the player also starts a second, separate base process, so edits made there never reach the player's search. The wanted behaviour is this. Opening from the player brings up the running server's window and puts it in front. Closing it only hides it, so the server keeps serving its player. Unsaved changes the operator declines to save are dropped, so search answers from the base as its file holds it.

Today `FormClose` runs the save question and then lets the close go ahead for every mode. In hidden (search-server) mode it only skips `writeBaseIni`. So once `UM_BASE_SHOW` has made the server visible, the operator's close ends the process, and the player is left with no server. `WMBaseShow` just calls `show()`, so the window can also come up behind other windows. Launching the base from the player does not look for an existing server at all.

In `FormClose`, after the save question has been answered, I'll add a branch for `StartMode::Hidden` when `m_exiting` is not set. If `Modified` is still set, the user said No, so I reload the base from its file with `LoadBase` and then hide the window. I return false so the close is refused. Checking `m_exiting` keeps the real shutdown paths working: quit messages, signals and the player ending. Cancel still refuses as it did before. Reloading is better than keeping the unsaved records in memory, because the player's search should match the file. `WMBaseShow` should also raise and activate the window. In `runBaseProgram`, a `FromPlayer` launch with a player window should find `"DatabaseWindow" + handleText` and post `UM_BASE_SHOW` to it, then return. It falls back to a fresh process when no such server is found.

The test I'll extend starts the server attached to a player rather than standalone. It shows the window, appends an unsaved track, answers `IDNO`, and closes. It should check several things. The save question was asked. The window is hidden and no longer modified. After events are processed the program has not finished, and the window is still findable under the player's name. A query returns the original two records.